In the rigid-mesh culling test, the case where the model sits far behind the camera is written out by hand in its own block. That block repeats the translate, update and draw steps of the sideways helper, but it skips the clear and checks only the draw count. The test should check "behind the camera" through the same path as the sideways cases. That keeps the test short and makes sure both cases are checked the same way.

The test defines a lambda, drawShifted, that translates the model sideways by shift times width and calls UpdateTransform. It clears the target, draws inside a scene, records what Draw returns into the out-parameter and returns what shows on screen. The far-right case uses it. The behind-the-camera case instead builds its own CMatrix with a z translation of -50 widths, calls Draw between BeginScene and EndScene, and checks only that zero came back, with no clear first. So one culling scenario goes through a different and thinner path than its neighbour. The duplicated setup also invites drift.

I could add a second lambda just for depth, but extending drawShifted with a trailing depth parameter that defaults to 0 is smaller. With the default, every existing call that passes only shift and drawn still translates purely sideways. The translation becomes (shift*width, 0, depth*width). The behind case then calls drawShifted(0, &drawn, -50) and checks drawn is 0, which matches the old count check and now goes through the same clear-and-draw steps. I don't check the returned image there. Asserting it is empty would be reasonable, since nothing should be drawn behind the camera. But I keep the check to what the old block pinned down, the zero draw count. The comment on the lambda needs updating to describe the (shift, 0, depth) move. Nothing else in the file should need touching.